The test for a reader finishing its download while another user keeps 72 downloads going only checks that the reader's own download completes. It does not check which downloads the server sheds. The shedding rule is this: beyond the bound, the slow downloads dropped are those of the client holding the most, its slowest first, and never its last. The test should confirm that this client's stalled downloads are actually reset. A failed early assertion should not crash the run. The request-line logging test should also pin that a target of exactly 200 bytes is printed whole.

Today the test starts a helper thread under uid 65534 that keeps 72 downloads of the package going. It waits until all 72 are open, then has a `Reader` take the package at 8 KiB every 50 ms and checks that it arrives whole. That only shows the reader was spared. It says nothing about whether the server picks the right victims. The rule I want pinned is stronger: the shed downloads are the slow ones of the client holding the most, slowest first, and never that client's last one. A test where the reader holds a single download cannot tell that rule apart from "shed the other user".

So I give the reader's side two extra downloads that never move. I open one `Clients` with a single connection just before the `Reader` and one just after, so the stalled pair sits on either side of the live one. I pass the request and 2048, probably a small receive size so the server's sends back up quickly. Now the reader's client holds three downloads, two of them stalled. The server should drop those two, whichever order they were opened in, and leave the reader's last download alone. After the reader finishes, I wait with `whileWaiting` until both stalled connections are gone, and report "the reader's stalled downloads were not shed" if they never are.

To tell "shed" from merely closed, I add `reset()` to `Clients`. It asks the kernel for `TCP_INFO` on every socket it holds and requires `tcpi_state == TCP_CLOSE` for all of them. An ordinary close by the server sends a FIN, which leaves our end half-closed rather than closed. Only a reset, where the server gives up on the unsent data, moves the socket to the closed state. That matches the intent of the earlier test that shed downloads leave nothing queued in the kernel. The check needs `<netinet/tcp.h>`. A failed `getsockopt` counts as not reset, so an error cannot pass the test by accident.

The helper thread also needs care. With a plain `std::thread` and an atomic `done` flag, an early `ASSERT_TRUE`, such as the 72 downloads never all opening, returns from the test body with the thread still joinable, and its destructor terminates the process. The new checks also add more ways to leave early. I switch to `std::jthread`, whose loop watches a `std::stop_token`, and drop `done`. On the normal path I call `request_stop()` and `join()` after the shedding check. On an early return, the `jthread` destructor requests stop and joins by itself. This needs `<stop_token>`.

I keep the stop request after the shedding check on purpose. The other user's 72 downloads must still be pushing the server past its bound while I wait for the reset. If I stopped them first, the pressure would go away and the stalled pair might never be shed. The final `reader.whole(package)` check stays as it is. The comment above the test gets rewritten to state the rule, and to say that here the reader's client is the one holding the most.

Separately, the request-logging table covers a 320-byte target, printed as its first 200 bytes followed by "...(320 bytes)", but nothing at the edge. I add a row with a target of exactly 200 bytes, expected in the log as "GET " plus the target with no suffix. That pins the bound as inclusive and catches an off-by-one that would truncate a target which already fits.